The track kit can check, measure and draw track files, but it cannot check cup files (the format in docs/cups.md). Today the only way to learn that a cup file names a track missing from the data folder, or is otherwise malformed, is to start the game or the simulator and watch it fail. I want a `chainball-track cup [--data DIR] FILE...` command that reads each cup file exactly as the game does, against the given data folder's catalogue. It should print one line per file and exit with status 1 when any file is refused, so it can be used in scripts.

Right now `track_kit_main` builds its subcommands (check, stats, render, limits) with CLI11 and gives each one except limits a `--data` option. It then insists that at least one file is given, runs a few per-command sanity checks, and calls `kit_open_data` before it hands the files to the track reporting. None of that path understands cups. A cup is a list of track names that the game resolves through its level catalogue, and the kit has no way to read that list.

I'll add `cup` to the same subcommand array so it picks up `--data` and the file list through the existing loop. I'll dispatch it just after the generic file checks and before `kit_open_data`. A cup check needs only the catalogue, not the full data the track commands open, so there is no point loading that, or failing on it. The check itself reads `levelit/all_levels.txt` under the data folder with `read_catalogue`, then calls `read_cups` from the cups config with `catalogue_tracks()`. Using the game's own reader, rather than writing a second parser in the kit, guarantees the kit refuses exactly what the game refuses and gives the same reason. The simulator's new `--cup` also takes its tracks from a cup file, while the records screen's cup lines come from `read_cup_records` rather than from this reader.

For each file, a refusal writes the reader's reason to `err` with the usual "chainball-track:" prefix, sets status 1 and moves on to the next file. That way one bad file does not hide problems in the others. A good file prints its name through `printable(file, 200)`, then its cup count and the total number of tracks across its cups, ending in "ok". A few edge cases need care. With no files, the shared "no track file given" message fires, which reads a little oddly for cups but is still clear enough. If the catalogue file is missing, I haven't checked what `read_catalogue` does, so it needs a look; probably every track name is then refused, which is at least loud. The usage and help text also need the new command line.

Tests should pin down several things:
- A valid cup file gives status 0 and the "N cups, M tracks: ok" line with the right counts.
- A file naming a track that isn't in the catalogue gives status 1 and a message on `err`.
- A mix of good and bad files still prints the good files' lines and returns 1.
- `--data` really changes which catalogue is consulted.
- The `cup` command works without the rest of the data folder that `kit_open_data` would require.